In ConverterModel, the setters for quality preset, output codec, output target and debug duration limit each repeat the same three steps by hand. They assign the value and emit the change signal, save the value to user settings under its key, and clear a finished run's result. Because the duplication sits in four places, a new conversion setting could easily miss one step, most likely the persistence or the reset. I want each of these setters to state once that it is a persisted conversion setting, and the behaviour must stay exactly as it is today.

Today setQualityPreset, setOutputCodec, setOutputTarget and setDebugLimitSeconds each call assign with their field and changed-signal pointer. Next they call userSettings().setValue with a string key ("qualityPreset", "outputCodec", "outputTarget", "durationLimit"), and last they call resetIfComplete. The only things that differ between them are the field, the signal, the key and the stored representation. The three enum setters store qText(rawValue(...)), while the duration limit stores the int seconds as it is. setOutputDirectory and setKeepSBSIntermediate follow their own patterns, so I leave them alone.

I'll add a private member template, assignSetting, next to assign. It takes the field, the value, the changed signal, a const char* key and a QVariant holding the stored form. It runs the same three calls in the same order. Making the caller pass the stored form as a QVariant avoids templating on a conversion function, and it lets the int case pass seconds straight through while the enums pass their text. A member template needs its declaration in the class header, alongside assign, with a short comment on what counts as a conversion setting. Because it is only used in this source file, defining it there is fine.

The order has to stay the same: assign first, so its signal behaviour is unchanged, then setValue, then resetIfComplete. The write to settings and the reset happen on every call, exactly as before, since that part is not conditional now either. A test should check that each of the four setters still emits its signal, writes the same key with the same stored value (text for the enums, an int for durationLimit), and clears a completed result.